Two benchmark programs, bench_records and bench_data, each carry their own copy of the code that fills a freshly created database with sample jobs. The copies are identical apart from how the job count is passed in. They can drift apart, so the benchmarks could end up measuring different data. Both should fill jobs from one shared definition.

Today bench_records has a local fill(path) that opens the file with password "3846" through qv::jet::Connection::openFile. Inside a begin/commit pair it inserts kJobs rows using qv::JobTable::insertSql. Each row gets Chinese file names under /home/user/数据 and /mnt/backup, a value of 1 + i % 120, and a flag that is true for even i. bench_data has the same body as fill(path, jobs). The fix is to move this into a small shared benchmark header and have both mains call qv::bench::fillJobs(path, count). bench_records passes kJobs and bench_data passes its jobs argument. The shared version should take the count, like the bench_data form does, so that both callers fit.

The shared helper has to keep the data exactly as it is: the same strings, the same i % 120 arithmetic, the same parity flag, indices running from 1 to the count inclusive, and a single transaction. Otherwise results taken before and after the move are no longer comparable. The build setup for both targets probably needs a look so the new header is found. The header also needs the Connection and JobTable includes, which each benchmark file may currently pull in only for its own use. There is little to test beyond checking that both programs still build and that they produce the same row count as before.